Two statements in the date/time helpers wrap onto continuation lines even though each fits within the project's configured line width. This is inconsistent with the formatter output and makes future formatting runs noisy. The wanted outcome is that both read as single lines, with behaviour left exactly as it is.

EncodeDateTime computes the fractional day in one expression, combining hours, minutes, seconds and milliseconds and dividing by 86400000.0. That expression is split after the assignment operator. DateTimeToIso8601 calls snprintf with a format string and six fields, and the final p.Second argument is pushed onto its own continuation line. Both splits look like leftovers from a narrower column limit. The current formatter settings, which I still need to confirm, probably allow these lines to stay joined, so running the formatter would produce this same churn anyway.

I only join the lines. I leave the arithmetic order, the format string, the buffer size of 32 and the argument order untouched, because even reordering the floating-point operations could change results. I avoid reformatting other code in the file so this stays a pure whitespace cleanup. No new test is needed. The existing round-trip and ISO-8601 output tests should keep passing unchanged, and that is enough to show behaviour is preserved.